The struct that LayoutPage returns is called SheetLayout, but it only describes how one page of the report lies on its sheet: the type size and the line pitch. The name suggests a whole sheet's layout, so it should say what it holds, with layout behaviour and test coverage unchanged.

LayoutPage takes a line count and a Paper and returns two numbers: fontPoints and pitchPoints. The pitch is six lines to the inch when the lines fit between the margins, tighter otherwise, and the type shrinks only once the lines would touch. The header comment already calls this "how one page lies on its sheet", yet the type is named SheetLayout. The pdftotext checker also has a Sheets type built from whole sheets, so a reader could easily take SheetLayout for something at that level. I am renaming it to PageOnSheet to match the comment. I am not adding a type alias, because that would leave two names for one thing.

Every user has to follow the rename. That means the declaration and LayoutPage itself, DrawPage in the Qt printing path, SheetContent in the PDF writer, PdfSheets in the checker, and the page-layout test. I am also splitting ReportPdf out of WriteReportPdf, so the PDF bytes can be had without writing a file. The rename is pure, with no change in behaviour. The test's assertions stay as they are. The pitch times the line count stays within the room, allowing 1e-6. The pitch equals kLinePitchPoints when the lines fit at that pitch. A 200-line page on letter paper drops below kReportFontPoints.